The data log reader breaks on any line whose fields the writer quoted. A Loop1 or StepMode text that holds a comma, a double quote or a line break gets written as a quoted CSV field. The reader still splits on every comma and ends a record at every newline, so that point is dropped or cut into pieces. It should read back exactly what the run wrote. This must also work while the log is still growing and a read stops inside a quoted field. A quote that never closes should cost only its own line, not every line after it.

Right now Feed scans m_partial for each '\n' and treats everything up to it as a line. ReadHeader and ReadPoint then cut that line with a plain split(','). Take a field the writer quoted, say 3, of "5", or a StepMode with CRLF inside it. The split gives the wrong number of fields, so ReadPoint counts the line as skipped, or the embedded newline breaks one record into two bad lines. I'm changing record ends to come from CsvRecordEnd, which respects quotes, and field splitting to come from CsvFields, for both the header and the points. Being consistent with the writer's own quoting rule (CsvField) is the point, so I'm reusing that shared CSV code rather than adding escape handling here.

The hard part is a quote that never closes. A quote-aware end search would then swallow the rest of the file, and every later point would be lost. It could also wait forever on a live log. So I'm wrapping the search in NextRecordEnd. If no record end is found and more than kLongestLine bytes remain after `from`, the text plainly isn't an unfinished record. In that case I drop up to the first raw '\n', count one skipped line, and retry. If the remainder is within that limit, I return -1 and wait for more bytes, because a live log may just be cut mid-field. I don't want to guess sooner than that.

The test should write a line through CsvField with a comma, inner quotes and CRLF in fields. It should feed it cut just inside the quoted StepMode and check that nothing comes out until the rest arrives. Then it should check that the number, Loop1, StepMode, the voltage array and the next point all read correctly with zero skipped lines. A second reader gets an unclosed quote followed by enough lines to pass the length limit. It should yield 1198 points and exactly one skipped line.